The simulator knows two ways to reach its clients: its own socket and the Apple-silicon macsmc_hwmon files. Each is wired into the run loop as a special case, and that makes the Intel `applesmc` layout hard to add. I want `--layout applesmc` (and a profile naming it) to work like the others. Readiness should be signalled one way for file layouts, with a stale state from an earlier run never mistaken for the current one. A profile carrying members the simulator does not know should start with a warning instead of being refused.

Today `run` treats the layout as a string and keeps a `socketLayout` flag. When it is set, a `SimServer` listens on `smc.sock` once every file is written. When it is not, a `SimMacsmcHwmon` is built with the hwmon number and prepared, and a `ready` file holding the layout name is written last. The wait in the loop also splits: `server->serve` for the socket, a local `waitForSignal` poll on the signalfd otherwise. Each tick checks `driver` for null before calling its update. Adding applesmc would mean a third branch in every one of those places, and the string layout gives no compile-time check that every case is handled.

I'd rather have one front object per run with a small interface: open for a given layout, `serve(timeout, wakeFd)`, `update(error)` and `where()`. Then the loop just calls `front->serve`, and the poll that lived in this file moves into the macsmc_hwmon driver's `serve`, since file layouts have nothing to answer between ticks. `SimMacsmcHwmon` becomes one implementation. It keeps a reference to the machine and derives its hwmon number from the profile itself, so `update` no longer needs the machine passed in. The layout becomes an enum in the profile header. `SimOptions::layout` becomes an optional override, resolved with `value_or` against the profile's layout and then checked by `layoutProblem`, which now takes the enum. The old code checked only an explicit override, so this is stricter.

Ordering is the delicate part. For the socket, the socket appearing must still mean every file is ready, so that front opens only after `sysfs.prepare` and the first `state.json`. For file layouts there is no single last file, so I drop the `ready` mark. The driver's files are written before `state.json`, and `state.json` appearing becomes the readiness signal. That only works if a `state.json` left by an earlier run is removed at start-up, so that removal replaces the old removal of `ready` and the stale `smc.sock`. A leftover socket file is probably the socket front's concern now. That needs a look when I write it. Clients or scripts that waited on `ready` will need to wait on `state.json` instead.

`SimState::render` still wants the driver's write log, so I get it with a `dynamic_cast` of the front to `SimMacsmcHwmon`. It is null for the socket and for applesmc, which matches the old `driver.get()` being null. The `SimSysfs` flag changes from "not socket" to "is macsmc_hwmon", because applesmc publishes different files. Per tick I call `front->update` before `sysfs.update`, so client writes are applied before the machine's values are written out. The start-up line becomes a single "serving" message built from `where()`. The fan_control state no longer appears in it, which I accept. At exit, resetting the front replaces the server reset and the `ready` removal.

The profile also grows `warnings` for members the simulator does not know, and I print each one to stderr with the `tarnwick-sim:` prefix before validating the layout, so the user sees them even if the layout is then rejected.

Tests should pin down the following:
- For the socket layout, `state.json` exists before the socket accepts.
- For macsmc_hwmon, the hwmon files exist before `state.json` appears.
- A stale `state.json` is gone before start-up completes.
- `--layout` overrides the profile, and an unfitting layout (such as a driver for the other architecture) still fails with the source-prefixed problem.
- Profile warnings are printed without refusing the file.
- A signal still ends the loop cleanly for every layout.